Editing a Paradox blob field again and again makes the table's .MB file keep growing, because every new blob that does not fit in the record is appended at the end of the file. Blocks that no record points to any more should be reused, so the file stays close to the size of the data the rows actually hold. Every row must keep its own blobs.

Today the blob writer appends each out-of-record blob to the end of the .MB file. When a picture is replaced, its old block is left behind as dead space, so repeated edits grow the file without limit. To reuse space I need to know which blocks the records still point to. The blob writer cannot tell this from the .MB file alone, so the table has to collect the block offsets from its records before a write and pass them down. Without that set the writer should keep appending, because writing over a block that some record still uses would corrupt that row. A single-blob block qualifies for reuse only if nothing points to it and it is at least as large as the new blob.

The test is added to the existing blob round-trip case. It rewrites the first row's Image field sixty times with a slightly different bitmap each time, and checks the value reads back correctly after every Post. It then checks that the .MB file has grown by no more than three 12288-byte steps. Finally it checks that the last row still holds its own image and memo, which shows that the reused blocks did not overwrite that row's blocks.